The ZX Spectrum snapshot we write for a picture shows the wrong colours in the middle of the screen whenever the picture uses attribute cells shorter than a full character. The viewer only gets the two screens, its code and the two border colours. It never learns the picture's cell height, and it has no per-line attributes for the middle columns it repaints while the beam draws. So the snapshot falls back to plain per-character colour there. The snapshot should carry what the viewer needs to show every line's middle attributes as the picture defines them.

Separately, tests and tools should be able to build a snapshot from already-prepared viewer memory with a chosen border.

Right now MakeViewerMemory places both screens, copies ViewerBinary into the viewer block, and sets ViewerLength to the binary's size. Its only patches are the two border colours at offsets 2 and 3 of bank 2. WriteSnapshot builds that memory itself and takes the starting border from picture.GetBorderPair().Screen0. The viewer in zx/viewer.asm therefore runs with no cell height and no per-line colour data. For multicolour modes it cannot change the middle columns' attributes line by line, and that is the gap.

My plan is to put the data in the viewer's bank 2 image, where the assembly can read it directly at fixed addresses. The cell height, picture.CharMode, goes into a settings byte at offset 6 next to the borders. Each screen gets a table of 16 middle columns times PictureHeight lines, starting at column 8. Screen 0's table sits at offset 0x2000 (0xA000) and screen 1's at 0x3000 (0xB000). Each entry is ZxAttrByteOf of the attribute for the cell holding that line, through picture.AttrLineOf(col, line). Resolving the cell in C++ keeps the assembly simple: it indexes line times 16 and copies, with no division by cell height on a time-critical path.

The alternative would be to size ViewerLength only as large as needed, or to compute tables on the Spectrum at start-up. I prefer a fixed layout with ViewerLength set to 0x3C00, covering up to 0xBC00 and staying below the stack. That way the snapshot writer copies the tables along with the code. Two static_asserts pin the layout down. One checks that the binary fits below the first table. The other checks that the second table ends within the used length, so a taller picture or a larger viewer fails at compile time instead of corrupting the stack or the code. The viewer assembly has to agree on offset 6 and on the two table addresses. I still need to check that side, and that Viewer is at least 0x3C00 bytes.

I am also splitting WriteSnapshot. It becomes a thin wrapper over a new WriteSnapshotOf(memory, border, kind), which does the libspectrum work from a prepared ViewerMemory. A test can then hand-build or tweak memory and check the result, and other callers can reuse it. The border goes to out_ula masked with & 7, because an arbitrary int border should not set the speaker or MIC bits. The kind check moves into the new function, so both entry points still reject anything other than Z80 or Szx. The header needs the new declaration.

Tests should pin down several things. The byte at offset 6 should equal CharMode. For a picture with short cells, the table entry for a given line and column should match that cell's attribute on both screens, including the first and last middle columns (8 and 23) and the last picture line. ViewerLength should be 0x3C00. WriteSnapshotOf should write the masked border, and it should still throw for a non-snapshot FileKind.